Loading the startup dictionary is slow when the word list is long. Each word becomes its own string and is added to the dictionary list one call at a time. The list should fill in one step, and the learned-words count should stay correct.

Right now readStartupDictionary reads the dictionary into a QStringList and calls lstJisyo.addItem once per word. That means one QString per word and one virtual call per word. It also keeps a qint16 counter that it passes to learnedWordsCaption, and a long list could overflow that counter. I want the platform interface to carry many items at once. The batch will be a single QString plus a list of start/size spans, and at(i) hands back a QStringView. No per-item string is built until a backend needs one. I'm adding addItems to ListBox and documenting it as equivalent to calling addItem for each item in order. That way a sorted list keeps placing items correctly, and a real widget can still use a faster bulk path.

The caption count will come from words.count(), cast to int, so the qint16 counter goes away. The file reader needs a readDictionaryWords that fills the new structure. The test fake's ListBox has to implement addItems, and looping over addItem is enough there. Every other ListBox implementation, the Qt one included, needs a look. A test should check that adding items in a batch gives the same order as adding them one by one, both sorted and unsorted. It should also cover empty spans and an empty batch, and check that the caption matches the word count.